Input dispatch reports only whether an input asked to quit. Whether the screen needs drawing again is signalled separately, by setting a redraw flag on the app as a side effect. The frame loop therefore has to check a piece of shared state that any handler may or may not remember to set, and tests have to reset and inspect it. I want each dispatched input to say in its result both whether to quit and whether the screen changed. A press that does nothing, or an edit kept back for later, should leave the screen unchanged. A stale input, an applied edit or a released start-up notice should mark it changed.

Right now `route`, `apply_type_ahead` and `dispatch_input` all return `std::expected<bool, FrontendError>`, with true meaning quit. The drawing decision lives elsewhere. A stale input sets `app.redraw = true` and returns false, and the app's own key handling flips the same flag when it forgets the drawn surface. The result of a dispatch tells the caller nothing about the screen, so the loop has to trust that every path touched the flag. The tests show the cost: they clear `app.redraw` beforehand and assert on it afterwards.

I'll switch these functions to the `Outcome` type from `controller/handled.hpp`, which carries `quit` and `screen`. `App::handle_key` already moves to it. A plain `Handled{}` means the screen may have changed, and `Handled::unchanged()` means it did not. That gives me a direct mapping. The clipboard path in `route` returns `Handled{}`. The stale-input path returns `Handled{}` instead of setting the flag. An input kept in `kept` returns `Handled::unchanged()`, because the existing comment already says that waiting for the composer is not a changed screen. At the end of `route`, after the second `sync_file_picker`, I'll return `routed` itself rather than a constant false, so the screen verdict from the mouse, scroll or key handler survives.

Other reasons to redraw come before the input itself is handled. `apply_type_ahead` starts from an unchanged result and marks it `Screen::Changed` as soon as one kept input is routed, since that input edited the composer. Releasing the start-up notice changes the status line too, so `release_startup_notice` has to report whether it actually released something. I'll keep the existing guard, which skips resize and read errors, in front of it, and short-circuit so the call is only made for user inputs. `dispatch_input` then ORs the two into whatever the current input returned. To keep that combination in one place I'll move the rest of the body into a helper in the anonymous namespace, `dispatch_after_type_ahead`. That helper holds the type-ahead branch, the stale check, key help and the final `route`, so `dispatch_input` can keep its early returns without duplicating the marking at each one.

I could leave `app.redraw` and simply OR it into the result at the end. That would keep two sources of truth, and handlers could still drift apart from each other. Carrying the verdict in the return value makes a handler that forgets to decide a type-level question rather than a silent missing redraw.

Errors and quits still short-circuit. If `apply_type_ahead` fails or quits, that outcome is returned as-is, and the marking is only applied when `handled` holds a value. A quit from a kept input ends the loop before any later kept input is routed. In the app-side handling, the confirming key on a not-yet-drawn overlay now returns `Handled{}` so a frame showing the overlay follows. The paste and resize paths return `Handled{}` as well. The header comment for `dispatch_input` needs rewriting to describe quit plus screen.

The tests should pin down a few things. A stale input yields exactly `Handled{}` and writes no frames. Ctrl+G toggling key help yields `Handled{}`. While key help is open, a bare press and a paste are `Screen::Unchanged`, while a resize, Down, Esc and Ctrl+C are `Screen::Changed`, with Ctrl+C also quitting. The assertions on `app.redraw` go away. It would also be worth covering a kept input that returns unchanged, and a released start-up notice forcing the screen to changed.